The position commands 12.1 to 12.4 (parcel division, boundary determination, transfer of boundary points into the terrain, and subsequent marking) look the same in the newest and the third edition. They differ only in which of the edition's records each dialog works on. Today each of these editions has to spell out these four menu entries on its own, so labels, bitmaps and dialog calls can drift apart. The entries should be defined once in the shared edition header. Each edition should only name its four record types and keep listing its own commands as before.

The shared header defines PositionCommand as a label, a bitmap and a plain function pointer factory returning int, along with EditionTable. The survey dialogs under editions/common take a record layout obtained through LayoutOf. The four survey commands are therefore the same code in two editions, parameterised only by record type. Keeping two copies of label strings with umlaut escapes and accelerator ampersands invites drift.

I will add a constexpr function template, SurveyCommands, over the four record types. It returns a std::array of four PositionCommand entries, with bitmaps 1005, 1006, 1016 and 1021. Each factory is a captureless lambda that calls the matching Run...Dialog with LayoutOf of its type. Because the lambdas capture nothing, they convert to the function pointer the struct expects, and each template instantiation yields distinct functions. So far this is the only shape that fits the existing struct without changing it.

To let an edition keep its own list, I will add Joined. It copies the shared array and then the edition's plain C array into one array of N + M entries. It uses std::copy inside constexpr, which needs C++20; the code already relies on std::span, so this should hold. Joined has to start from a value-initialised array, so PositionCommand must stay default-constructible. I will need the algorithm, array and iterator headers, plus the four dialog headers. The two editions' command tables then have to change to call these helpers, and that still needs a look. A test should check that the joined array has the shared four first, in order, followed by the edition's commands, with unchanged labels and bitmaps.